In the levels display, the "Total" line under the report adds up each level's row. An agency that belongs to several of the listed levels is therefore counted more than once, and the totals are too high. For the administrator there is a second gap: agencies attached to none of the levels do not appear anywhere. The total should count each agency once across the shown levels. The administrator should also get a separate line, "Agences sans niveau", whenever those agencies have figures. The screen, the print/PDF and "copy all" should all show the same totals lines.

Today ComputeReport runs the row statement of the selected mode. For each row it calls sums.GetSomme() six times and fills the nine figures inline: amounts, derived TTC, margin, margin rate, counts truncated, and conversion rate. The totals are computed elsewhere, by ReportTotals over the report rows, which adds the figures and recomputes the rates. In the agency, user and supplier displays that is fine, because the rows do not overlap. In the levels display it is wrong. A level's row covers the agencies listed for it in niveau_agence, and one agency can sit in several levels, so adding the rows counts its figures once per level. Adding rows also cannot cover agencies that are in no level, which the administrator needs to see.

Deduplicating rows on the client cannot help, because the overlap is between agencies inside the rows and not between the rows themselves. The only correct total is one sum per indicator over the distinct set of agencies, filtered in SQL. So for each indicator I build the normal sum statement for the period and supplier through TAccountSQL::BuildStatement. I then append a clause: dim_agence in (the distinct agencies whose niveau is one of the rows' codes). For the administrator I run a second pass with a not exists against niveau_agence for those same levels. If there are no levels at all, that second pass uses no clause, so it covers every agency. I read the figure through a small sumOf that opens the query and reads the field "somme". To keep the nine-figure derivation in one place, I move it into a template that takes the summing callable. Both the per-row path and the agency-set path then use it, so rates and truncation stay consistent.

ComputeTotals returns a struct holding the total, the unattached row and a flag. The unattached line is kept only when one of its figures is non-zero. A Lines() method gives the lines in order, labelled "Total" and "Agences sans niveau". Outside the levels mode, the rows' figures are still added with ReportTotals, but a code met twice is kept once. If the rows are empty and the user is not the administrator, the totals stay at their default. ComputeReport takes an optional TReportTotals pointer and fills it before committing its snapshot, so the totals read the same data as the rows. Called on its own, ComputeTotals opens its own read transaction unless the caller is already in one.

There are edge cases to watch. Level codes are joined with QuotedStr and each appears once. An empty levels list must not produce "in ()". The not exists clause refers to data.dim_agence, so I have to confirm that the statement from BuildStatement aliases its table as data and ends where an AND can be appended. If the row statement fails part-way, the form has partial rows and no computed totals. There it falls back to ReportTotals over what it got, with no unattached line.

Several callers need updating. The form keeps a Totals member and passes it to ComputeReport. ShowSummary lists every line and re-lays out the controls when the number of lines changes. That means pulling the resize logic into PlaceControls and sizing the totals list by its item count. "Copy all" appends the total lines. PrintReport takes the totals, reserves space for every line, and draws each one.

Tests should cover three things. First, with an agency in two levels, the levels total equals its figures counted once, not the sum of the rows. Second, for the administrator, an agency outside the levels shows up on the "Agences sans niveau" line, and that line is absent when its figures are all zero. Third, in the other modes the totals still match ReportTotals of the rows, with duplicate codes counted once.